The D3D8 device state keeps dirty flags for bound textures, the vertex stream and the index buffer. These duplicate what the renderer already checks when it compares the bound GL names at each draw. I want those flags gone and the setters reduced to plain storage. The bookkeeping is redundant, and a missed flag could leave stale bindings.

Right now SetTexture raises kDirtyTextures only when the pointer for a stage changes. SetStream and SetIndices return early on unchanged values and otherwise raise kDirtyStream or kDirtyIndices. SetVertexShader raises kDirtyProgram together with kDirtyStream. The renderer compares GL names at each draw anyway, so these flags carry no information it needs. Keeping both mechanisms means two sources of truth that can disagree. I'll make the three setters simply store their values. SetTexture keeps its stage bound check and still returns false past kMaxTextureStages. SetVertexShader keeps its early return and marks only kDirtyProgram.

The enum loses kDirtyTextures, kDirtyStream and kDirtyIndices. kDirtySamplers moves down to bit 13 and kDirtyAll shrinks to match. Any other user of the removed flags, probably in the renderer's flush path, still needs a look so it stops testing them. The dirty-flag test case for SetVertexShader(0x112) should now expect kDirtyProgram alone.